The --frames option ("A:B" or "A:B:STEP") is parsed by two separate pieces of code, one for render and one for encode. Both commands should accept and reject exactly the same text and treat the step the same way, so the two cannot drift apart.

Render already has parse_frame_range. It tries "A:B" first and then "A:B:STEP" with sscanf, uses %n to require that the whole string is consumed, and raises any step below 1 to 1. Encode's frames_to_encode has its own version: a single sscanf with two %n slots, a check that at least two numbers were read, the same full-length check, and the same step clamp. The two agree today as far as I can tell, but they are separate code paths for one documented syntax. I would rather move parse_frame_range somewhere both files can reach, probably a shared header, than keep the clever one-shot format in encode. I still need to check where that header lives and that render includes it once its local copy is gone.

Encode keeps its own rule that B must be at least A, and it keeps its existing fail message. It now just calls the shared parser and copies the result into range. A test should run both commands and confirm they accept "0:10" and "0:10:3" and clamp "0:10:0" to step 1. It should also confirm they reject trailing text such as "0:10x" or "0:10:", and that encode still rejects "5:1" with the same message.